When a key press cancels a slow save run, the same key currently reaches the focused box afterwards as well, so typing "7" to stop the run puts a stray "7" into the days field. A key or click that cancels a save run should be used up by the cancel, and nothing should be typed after it. A press made while the last files are being written should still count as a cancel.

Today the window's test expects the days edit to read "37" after the run: the press that cancelled is held back while the loop runs and then delivered once the box is gone. That is the documented behaviour, and the probe's own test is named for it (probeSeesPressAndDeliversItAfterwards). For the user this is wrong. A press meant as "stop" also edits the field. The fix has to live in the input probe, probably in its loopEnded handling. The press that cancelled must be dropped, and so must its auto-repeats and its release, until that key is pressed again fresh. Releases during a loop that was not cancelled must still be handed on, or a click begun before the loop would never complete. SaveRun also needs to ask the probe once more at the end (inputPendingNow), so a press during a very short run still cancels and nothing is queued.

In this test I change the expectation to "3" and reword the comment. The widget tests and a new cancel test, covering keys and clicks on fast and slow folders, pin down the rest.